When an own check's row is switched off, the whole-mail fix returns every line holding one of that rule's findings exactly as written. Those lines then miss fixes from the other rules that are still on. The rule that is off should fix nothing, and the other rules should still fix its lines. This should hold even when the row is switched off after the last check.

Today `withoutHeldBack` treats a finding whose own rule is off the same way as one on the hidden list. It counts it as hidden and notes its line, so `runFix` puts that line back as written. That is more than needed. The only goal is that the switched-off rule fixes nothing, and that can be enforced directly. `fixOwnFindings` will build a list of rules that are currently off and pass it to `fixOwnRules`, which skips their fixes. So in `withoutHeldBack` I keep counting such a finding in `heldBack.hidden`, but I `continue` before `noteLine`, so its line is not held back. Explicitly hidden and ignored findings still hold their lines.

Because of this, `runFix` should test `anyLineHeldBack`, meaning the ignored list or hidden list is non-empty, rather than `!nothingHeldBack()`. `nothingHeldBack` also accounts for own checks being off, and an off check alone no longer holds any line back. A cached `heldBackLines_` would be stale if a row changes after publishing. So I store the pre-held-back findings instead and re-run `withoutHeldBack` against the current config, and I drop the line bookkeeping in `dropFindings`. Tests should pin three things: a line with a finding from a switched-off rule still gets the other rules' fixes; the switched-off rule's own fix is not applied; and hidden findings still keep their lines.